The test that checks each compiled help file speaks only of its own system is harder to read than it should be. It builds a small struct of regex references just to pair a file with its patterns. Its Windows-only pattern looks for LOCALAPPDATA, so a page that mentions plain APPDATA would slip into the Linux help unnoticed. It also carries a narrow "CR LF (carriage" phrase. I want a shorter test that catches APPDATA in any form and still fails when a page is missing or keeps a comment. Long lines in the file should also be wrapped to the project's formatting.

Today EachHelpSpeaksOfItsOwnSystem loops over two entries of a local struct Help. Each entry holds a file path and two regex references, one for the foreign system and one for its own. For every source page it reads the page out of the CHM and asserts that the page is there. It reports the first foreign match through an smatch, checks that no "<!--" comment survives, and counts the pages that match the own-system pattern. It then expects at least four such pages per file. The logic is sound, but the struct of references is a lot of machinery for a choice between two patterns, and the per-page failure messages repeat the file name everywhere.

The real gap is in the Windows pattern. It names LOCALAPPDATA, so a page that says APPDATA without the LOCAL prefix passes as Linux text. Matching APPDATA covers both spellings, because LOCALAPPDATA contains it. The "\bCR LF \(carriage" alternative is very specific wording. I am dropping it and keeping the broader markers: .dll, ERRORLEVEL, corvane.com, Program Files and cmd. The Linux pattern stays as it is.

Instead of the struct, I pair each file with a bool that says whether it is the Windows build, and pick the foreign and own patterns with a conditional. Reading the page with value_or("") keeps the loop flat. An empty string then fails a single expectation, "not empty and no comment", rather than needing its own ASSERT. This also means one missing page no longer aborts the whole file's checks. I lose the detail of which text matched, but the page name in the message is enough to find it. I keep the file name on the ownPages count and on the open check, since that is where it tells the two builds apart.

The edge case I care about is a missing page. Before, the ASSERT stopped the loop for that file. Now it shows up as an empty page, which fails the non-empty expectation and matches neither pattern. That is the right failure. The threshold of four own-system pages still guards against a build that quietly stripped all system-specific text.

Elsewhere in the file, the command string in RefusesABadRepeatOffset runs past the line limit and needs rewrapping. The comment above the systems test can say more simply that each build keeps its own system's parts. The test should pin down four things: no foreign marker in any page, no leftover HTML comment, every source page present, and at least four pages per build that speak of their own system.